When the user saves a report from the Report page, the save dialog has no useful file name to offer. Each save is left to be named by hand, and reports saved at different times are easy to overwrite or mix up. The dialog should offer a name that says it is a Varnoke report and gives the local date and time to the minute, for example "Varnoke report 2024-03-05 0907.txt". The name should sort well and keep a fixed width, with zero padding on each part. Separately, the page's value struct should be named so it does not clash with the QML-facing page data object.

Today the report page logic has the page state, a projection of that state into the values the page shows (report_page_data returning ReportPageData), span-to-minutes mapping, and the report thread. Nothing produces a file name for saving. The main program is starting to wire a real Report page: connect_report_page takes globals.report_page_data(), the QML-side object. That clashes with our plain struct projection of the same name, and reading the glue code would be confusing. So I rename the struct to ReportPageValues and the function to report_page_values. The header comment already calls it "the page's values", so the new name follows that wording. The fields and the defaulted operator== stay as they are.

For the suggested name I want a pure function that takes a time and returns a string, not something that reads the clock itself. The save dialog glue can get the local time and pass it in, and the function stays testable with fixed inputs. The project has a LocalTime type in base/times.h with year, month, day, hour and minute, so the header includes that and the function takes a const LocalTime&. I build the string with fmt::format and zero-padded widths: four for the year and two for the rest. That gives "Varnoke report YYYY-MM-DD HHMM.txt". Names sort in time order, and the time has no colon, which Windows file names do not allow.

The edge cases are about the padding. Single-digit month, day, hour and minute must get a leading zero. Midnight must come out as 0000, not 0 or 00. The year is padded to four digits, so a small year like 987 becomes 0987. I stop at minutes. Two saves in the same minute get the same suggestion, but the dialog will still let the user change it or confirm an overwrite, and seconds would make the name noisier.

The existing tests that call report_page_data and compare against ReportPageData need the new names. The values they check stay the same: the newest-build test and the saved-notice test keep their expectations. Any glue code that used the old names needs a look so it builds. The main program change that includes report_glue.h and switches to QApplication (probably for a native file dialog) goes along with this. The rename keeps our struct apart from the QML object there.

The new test should be table-driven over times and pin the exact strings: a morning time with single-digit parts, midnight, the last minute of a year, and a three-digit year to show four-digit padding. Each case compares suggested_report_name against the full expected file name, including the "Varnoke report " prefix and the ".txt" suffix.